Text in our databases compares, sorts and groups only case-insensitively through SQLite's NOCASE, which ignores case for ASCII letters only, so accented and other non-ASCII text orders wrongly. Text handling should be Unicode-aware everywhere, and files made by earlier versions of the program should keep opening and behave the same way as new ones. Searches on numeric columns should not slow down.

Today the translator emits plain SQL and relies on columns carrying NOCASE from their declaration, adding NOCASE only when two non-column expressions are compared. Jet's case-insensitive order should also hold for non-ASCII text, so I am moving text ordering to a JETTEXT collation that the translator writes explicitly. An explicit collation that differs from an index's collation stops SQLite from using that index. So the translator needs to know which columns hold text and leave numeric ones bare. Without that information every column must be treated as possible text: always correct, sometimes slower. The connection can supply a column catalog, cached and reloaded when PRAGMA schema_version changes.

In the Database header, open() has to bring older files to the current storage scheme, and create() has to mark new files with it. I also want a translate(jetSql, withRowId) that passes the catalog, so callers translate exactly as execute() and openRecordset() do and never call jet::translate without the catalog. Recordset filters and sorts need the catalog too. Tests should check that a numeric column's WHERE stays bare, that a text column gets COLLATE JETTEXT, and that an old file opens and gets upgraded.